The simulated-board and exchange tests drive exchanges through the command-line host. They build a per-command panels::CommandFieldSet, such as cmd41.baudIndex or cmd12.pulseDuty, and then read results back from the host's report. The command line is moving to a data-driven board description, so commands, fields and exchange records no longer belong to the CLI. These tests should exercise the board layer directly. Fields should be given as named text values, the same way a user types them, for example "baudrate" set to "38400". The tests should keep checking the same outcomes, results, details and sent/received flags.

Today this test file has its own small Done struct and an Exchange helper. The helper builds a cli::CliHost from a panels::CommandFieldSet, calls link::SendCommand, and returns the outcome together with host.GetReport(). Tests that need fields set them through typed members: fields.cmd41.baudIndex = 4 for 38400, and fields.cmd12.pulseDuty = "101". The send-nothing test and the table of clogged-port rows also build a CliHost and call link::SendNothing, link::SendCommand or link::SendRawCommand through it. They then ask the host's report whether anything was sent or received.

That coupling is going away. The CLI is being rewritten around board::Command and board::Field. HelpTitle now takes a board::Command, options come from field names, and the report is built afterwards with cli::ReportOf from a board::ExchangeRecord. Meanwhile the per-command panel displays and FieldsOf overloads are being dropped, and the CLI's run lambda now takes a line and a traffic log and returns a record. So the CliHost-plus-CommandFieldSet path these tests rely on no longer fits. The tests need to speak the new shape.

I'll drop the local Done and Exchange and use the shared ones from testing/exchange.h instead. That gives one definition for any test that needs "send this command with these named texts and give me the outcome and report". I'm keeping a helper that still hands back a report, rather than reading the record everywhere, for two reasons. The baud test checks report.fields.back().text, and the invalid-field test checks report.error and report.detail, which are presentation strings. The fields become a name-to-text map. The baud case passes "baudrate" as "38400" rather than an index, and the pulse-duty case passes "pulse-duty" as "101". Those names should match the board description's field names, which probably also serve as the option names. I still need to check that.

For tests that only care about the raw exchange, I'll go straight to the board layer. board::SendNothing returns an ExchangeRecord, so sent is read from the record. The missing-port case still has to come out as PortUnavailable. In the clogged-port table, each row now becomes a function from line settings to a record. The command rows look their command up with board::Current().Find(link::CodeByte(code)) and pass empty texts, and the raw row uses board::SendRawCommand. The "Fail to send" text is now read from outcome.result rather than the CLI report, which assumes the outcome carries that result string. The sent/received flags come from the record.

There are edge cases worth keeping. All three reply rules stay in the table: reply awaited, no reply awaited with address FF, and reply always read. A clogged write has to surface as SendFailed with an "in time" detail whatever the rule. The send-nothing test must still confirm the board heard zero frames. Dereferencing the result of Find assumes those codes exist in the current board description, which is fine for a test but would crash rather than fail if one went missing.

The tests should pin down several things. Changing the baud rate by its text value still reports Success and shows "38400" as the last field. An out-of-range pulse duty stops at InvalidParameter with "Invalid or Missing Parameter" and "Pulse Duty must be 0 to 100", with nothing sent. Send-nothing never writes a frame. A clogged port fails to send on every path, reads nothing, and still counts as sent.